Backups to a vsftpd server are not known to work. vsftpd has no MFMT command, so file modification times may never be set remotely. Nested folders also need to arrive intact. I want a backup of a ticked folder with subfolders, sent to vsftpd, to recreate the same tree on the server and give each file its local modification time. Unchanged-file detection relies on those times, so a server that keeps the upload time instead would break it.

Times are probably set today only through MFMT. vsftpd does not support it, but it accepts a two-argument MDTM that sets the time, which is the hook to use. I still need to check how the session picks its time-setting command. It should fall back to the MDTM form, or choose it from the server's FEAT reply, and not fail or silently skip the step. Directory creation down a nested path needs a look too, because vsftpd's replies to MKD on an existing folder may differ from the servers already tested.

The test needs the CFtpTestServer fixture to support a Vsftpd flavour, skipping through START_OR_SKIP when vsftpd is not installed. It builds docs/sub/deep.txt and docs/top.txt and ticks only "docs". It sets deep.txt's mtime to 1500000000 with utimensat, giving it a 700000000 ns fraction and leaving atime untouched via UTIME_OMIT. It then checks three things: two files are sent, exactly those two relative paths exist under the server root, and the deeper file's mtime on the server compares equal to 1500000000 in whole seconds. The nanosecond part is there to show that the seconds are not rounded up. Checking the nested file, not the top one, proves the time is set on the right path after a directory change.